The main window's help hook opens the help dialog directly and keeps its own list of requested context popups only so that tests can read it. Help opening should go through the platform layer, like opening documents and starting editors. Scripted tests should then record the requested topics, and the main window should stop holding test-only state.

Today TMainWin::FormHelp, on HELP_CONTEXTPOPUP, appends the context id to FHelpRequests and then calls THelpDialog::ShowTopic itself. HelpRequests() exposes that list, which only tests need. The main window also depends on HelpDialog.h directly. TPlatform already wraps other desktop side effects, such as OpenDocument and StartTextEditor, and TScriptedPlatform records those calls in lists like OpenedDocuments. Help popups belong in the same place.

I'll add a pure virtual ShowHelpTopic(int) to TPlatform. TQtPlatform forwards it to THelpDialog::ShowTopic. TScriptedPlatform appends to a HelpTopics list and still opens the real dialog, because tests inspect that window. FormHelp then calls Platform().ShowHelpTopic(data) and returns true. It keeps the early false return for other commands and still clears callHelp. I'll drop FHelpRequests, its accessor and the HelpDialog include. Any test that reads HelpRequests() probably needs to switch to the scripted platform's HelpTopics. Tests should check that topics are recorded in order, that the help window still appears, and that non-popup commands record nothing.